When a text field is painted while selected, the highlight colour's brush is created and destroyed twice in one pass: once for the selection band and again for the caret. This churns GDI objects on every repaint. Each paint should create that brush once and free it once, with no visible change.

In PaintField, the selected branch creates a solid brush from Highlight, fills the band behind the text, and deletes it. A few lines later a second brush of the same colour is created for the caret rectangle and deleted near the end along with white. The caret is drawn whether or not the field is selected, so that brush is always needed. The only effect of the inner one is an extra allocation and release whenever selection is on. The fix is to create yellow once, before the selection check, and use it for both fills.

I keep the single DeleteObject(yellow) at the end. I still need to confirm there is no early return between creation and that call, or the brush would leak. Drawing is unchanged: same colour, same band and caret rectangles, same text colour switch. A useful test is a GDI object count that stays flat across many repaints of a selected field, with the rendered output unchanged.